When a movie defines a character with the highest id, 65535, the converter has no item numbers left for the symbols it makes itself. Morph shapes and static-text glyphs then fail with "too many items", or the texts are skipped. This happens even though many lower numbers are used by no character. Those free numbers below the top should be handed out instead, so such movies convert fully.

Today TakeItemNo hands out m_wNextItemNo and counts it up. The engine sets that counter to just past the highest character id. Once it reaches 0xFFFF, the next call fails with kResultTooManyItems. So a single character of id 65535 leaves no numbers at all for generated symbols, even when most ids below it are unused. The glyph-instance check in ConvertToGlyphInstances measures the room left from m_wNextItemNo alone, so it has the same blind spot.

To fix this, the placement count should gather every id the movie defines or names, including ids in sprites, PlaceObject3 and button sounds, as a bitset. The numbers below the first handed out that no id uses become spares. TakeItemNo draws from them lowest-first once the counter tops out. Its scan only moves upward, so all the spares cost one pass.

ItemNosLeft gives the glyph check the real total, and that check must also count the number character 0 takes. ResetStreamTables clears the spares. Tests should pin down the set of used ids and a movie of morphs under id 65535.